The x87 loop for the squared formula carries two orbits at once. Past a set number of steps, each lane still sits in the two-orbit loop, where it leaves out its escape test between renewals. The fast part of the work should go on in a loop that carries three orbits at once, for better throughput on long orbits. The assembly and the C++ must agree on where every field of that three-orbit state lies.

This header is the one place where the assembly and the C++ agree on field offsets. It holds plain defines for SquareRow, SquareLane and SquarePair, and the C++ holds each struct to them with static_assert. SquarePair gains two fields after fastFrom: a pointer `parked` and an int32 `parkedCount`. A lane that reaches fastFrom steps is renewed and checkpointed, then stored there, and the lane takes up the next point. So the pair loop needs SQUARE_PAIR_PARKED at 424 and SQUARE_PAIR_PARKED_COUNT at 432. The 8-byte pointer follows FAST_FROM at 416 plus padding. The new three-orbit struct also needs its own set of defines. I am putting these in this same header, not in a second layout file, so that a single include serves both loops and the x87 sources share one set of constants.

The triple offsets I have in mind run from CX at 480 through the pending x and y, scratch, next/end, counts, reruns, rerun count, limit and captured, up to RADIUS2 at 592. They probably assume three SquareLanes (SQUARE_LANE_SIZE each) at the front. Those values are only true if the SquareTriple definition matches them exactly, including alignment and any padding between the 4-byte fields and the 8-byte ones. The real check is that every field gets a static_assert against its define, on both structs, and that the build fails on any mismatch. Tests should compare the counts from the parked-then-triple path with the counts the plain loop gives for the same column. They should cover a rerun after rollback, a point captured at the limit, and a column where fastFrom is kNeverFast.